When a script writes output faster than its subscribers read it, envelopes are lost. The channel behind each running script has a fixed capacity, and a reader that falls behind is skipped ahead, so chunks of stdout or stderr disappear from captures and live batches. A run's output should reach every subscriber complete and in order. When the readers fall behind, the script should be slowed down through its pipes rather than have its output dropped. The queue should also be bounded by the amount of text it holds, not only by the number of messages.

Today `stream_driver` reads each pipe with `read_chunks`, and its `ChunkHandler` synchronously calls `tx.send` on a `broadcast::Sender<ScriptEnvelope>` built with `kChannelCapacity`. `wait_driver` sends the `Exit` the same way. The send never waits, so a receiver that lags loses envelopes. The test helpers show this: they skip any `recv` result that is neither a value nor the close, which is probably the lag notice. Nothing in the pipeline pushes back on the child, so the loss is built in rather than a matter of tuning.

I want the sender to wait. I'll switch to a `fanout::Sender` bounded by both count and bytes, `fanout::Bound{kChannelCapacity, kChannelBytes}`, with a weight function. `envelope_weight` charges a fixed 64 per envelope plus the chunk's size for Stdout and Stderr, and 0 extra for `Exit`. A count bound alone would let a queue of large chunks grow without limit, and weighing by the text is what actually bounds memory. Once `send` is awaited, the pipe reader stops reading while receivers are full. The kernel pipe buffer then fills and the script blocks on its write, which is exactly the backpressure I want. Simply raising the broadcast capacity would only move the point where output is dropped.

This needs `ChunkHandler` to return `net::awaitable<void>`, and `read_chunks` to `co_await` it. Every other user of `ChunkHandler` has to follow. The capture helper's two handlers that append to `cap.out` and `cap.err` become trivial coroutines that `co_return`. I build the envelope first and then `co_await tx.send(std::move(e))` in both drivers. `ScriptHandle::subscribe` and the constructor take the new types.

The dangerous edge is deadlock. If the script is blocked on a full pipe, its reader is waiting for the run to take an envelope. If the run meanwhile only awaits `handle.shutdown()`, or waits for the exit while ignoring output, nobody drains, and the child may never reach the point where it is gone. So the run side must keep consuming whatever else it waits for. I'll race the stop sequence against a loop that keeps taking envelopes, and keep taking after the exit until the channel closes or the leftover grace ends. The exit now lives on the output object, because it can arrive during that draining. `wait_driver` also awaits its send, so the `Exit` itself is subject to the bound. Each subscriber can stall every other one, so any extra receiver from `subscribe()` that is never read would hold the script up. I still need to check how `fanout` treats a dropped `Receiver`. I'd expect it to stop counting toward the bound, and I need to confirm that.

The tests need reshaping. The tests race branches with `||`, and those races are not safe when the branches run on several threads. I'll run those bodies on a single thread and fold the three loops into one `receive` with an until-closed, until-ready or until-exit target.

The tests should pin down three things. First, a script that writes well beyond the channel's count and byte bounds while the test reads slowly still yields every byte of stdout and stderr, in order, followed by its exit. Second, stopping a script that is blocked writing to a full pipe completes within the stop sequence instead of hanging. Third, output that is still queued when the exit arrives is not lost.